Opening and saving large pictures, such as page scans of around 100 MB, is slow and memory-hungry. The pixel buffer is plain freshly allocated, zeroed memory every time. Loading and saving big images should reuse memory and avoid needless clearing and copying.

Right now newdib gets the pixel bits with std::calloc, which clears the whole block, and deldib frees them with std::free. The same pattern repeats on every open and close, so each large picture pays for a fresh zeroed allocation. The file reader elsewhere is moving onto a shared picture-memory helper, so I'm routing the DIB bits through it too. Allocation becomes imgrove_detail::takeBlock(size, true), which keeps the cleared-memory guarantee newdib's callers probably rely on for padding bytes. Release becomes imgrove_detail::giveBlock.

The header and its colour table stay on calloc and free because they are small. The null-bits path still frees the header and returns an empty Dib. What matters is that every bits pointer is handed back through giveBlock and never through free. I still need to check any other place that frees or reallocs dib.bits directly. A test should open, save and delete a picture repeatedly and confirm the new bits read as zero.